The journal and account detail windows cut a line's label when it uses all 30 characters of the field in wide letters, such as "HONORAIRES DUPONT-LAMBERT JEAN". In the account detail the cut happens on a screen of 800 pixels, and on wider ones too. Users then cannot read the whole label on screen. The checks that texts show whole should cover this worst case: the longest label, the largest amount and the longest piece reference. The prints of these two windows should also show the longest amount, the reference, the totals and the December month whole, and the account detail print should show the full label.

The journal grid gives its label column 3100 twips. A 30-character label in wide capitals needs about 209 pixels, which is more than that width. The account detail uses 2700 twips for the label on an 800-pixel screen and 3200 on a wider one, so the narrow layout cuts the label badly and the wide one can too. The existing test fixture has no line of that kind. It has a December piece for the two-digit month, but no maximal label, no largest amount and no ten-character reference. So the check that texts show whole has never been run against the worst case, and it passes while real data gets cut.

For the journal I want to keep the grid's total width, because its print scales the grid to the page. Widening one column would shrink everything else on paper. The reference column has room to spare: "F123456789" needs 62 of the 68 pixels that 1090 twips gives. So I take the 110 twips from the reference column and give the label 3210, which is 214 pixels. For the account detail, one label width of 3210 for both the narrow and the wide layouts is simpler than keeping two widths that I would have to check separately. On the 800-pixel screen the extra 34 pixels have to come from the piece panel beside the grid, so account_detail.cpp needs matching work. The print widths of the account detail stay as they are. An older grid test that asserted a label width of 3200 to tell the wide layout apart has to check a column that still differs, such as the piece number column at 600.

I am adding a piece 6 to the fixture: the 30-character label, an amount of 99999999 on both debit and credit, and the reference "F123456789", dated in December. Every screen check then covers that line automatically. One subtlety: the text-fit helper checks the window before any pending layout requests have run. A word-wrapping label that just received a longer text might not have taken its extra lines yet, which would give false reports. So the helper should flush posted layout requests first.

The prints need their own test. For each of the journal and the account detail, I open the window through the scripted UI and wait for the grid to be ready. I click the print command and then confirm, and also confirm the text-print dialog. The PDF output is captured, and I check that its pages contain the expected strings. For the journal these are "999999.99", the total "1001025.49", the reference and "Mois 12/2024". For the account detail they are "999999.99", "1000049.99" and the full label.

I will not require the full label in the journal print. That print fits its columns to a portrait page and ends an over-long label with dots, and the test comment says so. Requiring the label there would mean redesigning the print rather than fixing a cut. The test must also check that a PDF was written at all, so that a failed print does not make every string check fail in a misleading way.